The unfolder test file has grown heavy and repetitive. Several of its checks repeat assertions that belong to other test suites: the messages and progress caption of the unfold command, re-placing kept texts, and joining coincident cut edges. It also loads the sample meshes through its own hand-built copy of the import steps, so its documents can drift from what users actually import. I want a leaner file that still covers the unfolder's own behaviour, runs faster, and builds its test meshes the same way real imports do.

Today the sample-mesh list in TestMeshes builds each document by hand. It reads the file with ReadMeshFile, runs NormaliseModel, ComputeBounds and FindSymmetricEdges, and returns nullptr when the read fails. That is a private copy of the import pipeline. If the real pipeline gains or reorders a step, these tests keep passing on documents no user would ever get. I will switch the loader to ImportMeshDocument(path, Settings(), prompt).document so the tests see what an import produces. I still need to check how it reports a failed read, because the callers rely on a null document to print "cannot read". The RecordingPrompt(false) argument also needs a look, to confirm it keeps the import's messages out of the way.

Several tests restate what other suites own. CancelLeavesNoDevelopment checks the "Making development is canceled." text and the "Unfolding..." caption. The command-level cancel belongs with ModelCommandsTest, so I will leave a comment pointing there. The test still keeps the count, the last step text and the finished flag, which are the progress contract. The same applies to the re-placed "hello" text after UndoUnfolding. UnfoldCommandStopsWithoutObjectsOrOnCancel, CoincidentCutEdgesJoinInsideAPart, the pentagon half of the lay-flat test and FewestPartsBeatsUpright... go as well. Before I remove each one I still have to find where it is covered, so that no behaviour loses its last test. MeshesUnfoldWithoutOverlaps... already compares Fewest parts runs for repeatability, which probably covers most of the last one. The part-count bounds for cactus and bunny would go with it, and I need to be sure that loss is acceptable.

The two scale and flap blocks share almost every line, so I will fold them into a loop over automatic with SCOPED_TRACE. Both passes now start from documentScale 2 and a default flap height of 1 mm, each with a fresh Settings. The manual pass must keep k exactly 2. The automatic pass must give k greater than 2, which is stricter than the old bound of k above 1, and I should confirm the cube of size 10 really scales past 2. Both passes then check the same three things. The first edge is 10·k long. The flap height is 5 mm, or 5 % of the model's size times k. The stored default height is that value rounded to tenths. For the manual case that rounding gives back exactly 5.0, so a single formula serves both passes.

The symmetric-model test sorts part sizes to pair mirror images. That costs more than it proves once every edge is asserted to match its symmetricEdge partner. I will keep the per-edge check, check overlaps on the whole development, and require an even part count. The MarkedEdges test loses its unfoldWeight asserts, since those pin internals rather than the cut and join outcome. SegmentOverlapPredicate also loses two plainly disjoint cases that add little.

The Options and ReadBack helpers each have one caller, so I will inline them. The read-back now uses a stack Document, and ExpectSameDocument takes it directly. The StopAt probe no longer needs to store the caption. The new include for the import pipeline header is the only addition needed. A sibling test file is trimming in the same spirit, and I'll keep the two consistent.

What the tests must still pin down: the lay-flat orientation, the segment predicate's edge cases around shared ends and collinearity, the order in which marked edges are handled, the scale and flap rules in both layout modes, mirror symmetry of cuts, a cancel that leaves no development, undo that keeps texts and cut edges, and the read-back equality plus repeatability across every sample mesh.